In MoveAside, the candidate name for a file moved aside is put together awkwardly: an empty-or-numbered suffix from a ternary, then concatenated inline inside the rename target. It should be built plainly in one place, with the resulting names exactly as today.

Right now MoveAside takes the stem plus the "_danneggiata_" or "_non_ripristinata_" marker and the timestamp as base. It tries up to 100 attempts. On each one it picks a suffix that is empty on the first try and "_" plus the attempt number afterwards, then joins base, suffix and extension inside the replace_filename call. That works, but the ternary mixes a literal with a std::string, and the name is assembled inside the call, which makes it harder to read than it should be.

I'll build a std::string name from base, append the underscore and number only when attempt is above 1, add the extension, and pass name to replace_filename. The loop, RenameWithoutReplacing and the file_exists handling stay as they are. The edge cases are a file with no extension, which gives an empty append, and later attempts, which must still yield base_2 through base_100. A test should pin down that the first name has no numeric suffix and that a collision produces the "_2" form with the original extension kept.